The report tests file no longer matches the project's formatting style. One include, "data/SharedTables.h", sits apart from and out of order with the other project includes, and many QTest data rows and a few long statements are wrapped differently from what the formatter produces. Some lines run past the column limit. The file should read as the formatter would leave it, so that formatting checks and later reviews show no noise. Test behaviour must not change: every data row, value, message text and row order stays exactly as it is.

Right now the file groups its project headers alphabetically except for one: "data/SharedTables.h" comes after the "ui/reports/..." headers instead of next to "data/Database.h". Many of the `_data()` functions build rows with `QTest::newRow(...) << ... << ...` chains that were wrapped by hand. Some lines go past the column limit, for example the `ReportTemplates::ReadResult read = ReportTemplates::Read(...)` line. Others break at points the formatter would not choose, such as the "unknown setting", "workout days" and "Bob, day 3" rows.

The cause is only layout drift. The file was probably edited without the formatter being run (most likely clang-format with the project's config), so it now differs from what the formatter produces. I want to fix that by letting the formatter decide the layout. Rewrapping by eye would leave the file just as likely to drift again and would not match the next automatic run. So I move the include into sorted position and accept the formatter's breaks everywhere, even where they look odd. One example is `"Jo's"` followed by `"Reports (Jo's)"` split across two lines. The formatter does this on purpose: when a chain has consecutive string literals, it puts each literal after the first on its own continuation line. Arguing with that by hand would just come back on the next run.

The main risk is that reflowing changes meaning. Several messages are built from adjacent string literals with no operator between them. "The report template a.rpt names the data source " plus the following pieces, and the `{Routine.Day} = 3 and ...` formula, are examples. These must stay as adjacent literals, so the compiler still joins them into one string. No `<<` may appear between them, because that would add a column and shift every value after it. I check each reflowed row and confirm three things. The number of `<<` operands matches the `addColumn` calls for that function. The operands keep their order. The text inside the literals, including the escaped quotes and the `'Jo''s'` doubling, is unchanged.

Moving the include is also a small risk. Headers sometimes depend on being included after others. Since "data/SharedTables.h" now comes before "support/..." and "ui/..." headers, anything that relied on them being seen first would break the build. I expect it to stand alone, and the build will tell me.

Nothing else should need to change. No logic, helpers or fixtures are involved. The `QFile::rename` call and the `QCOMPARE(entries, ...)` list only change where their arguments wrap. Other files may have drifted in the same way and get the same treatment. They are outside this concern unless the formatting check covers them.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The existing data-driven tests are the check. They should compile, produce the same row names and values, and pass or skip exactly as before. The skip happens, for instance, when LIFTWISE_SOURCE_DIR names no source tree. After that, running the formatter in check mode on the file should report no further changes. That confirms the layout is stable and will not flip back on the next edit.